The engine's file-operations table is gaining lstat, fchown and readlink slots, probably for the move from a rollback journal to a write-ahead log. The in-memory test file system still copies these from the POSIX table. Its calls would then reach the real disk, go uncounted and escape fault injection. The in-memory table needs its own versions of these three calls. Each must count as its own call kind that a test can fail like any other.

Right now the in-memory file system starts from a copy of posix_file_ops() and overrides each slot it simulates, such as fchmod, link_fd and flock. Every override goes through begin_call and end_call, so the Nth call of a kind can fail with a chosen error. The three new slots aren't overridden yet. They would keep pointing at the POSIX versions and act on real paths rather than the memory image. The fault-injection test also asserts that its cases cover every mem_fs_call kind through a static_assert on MEM_FS_CALL_KINDS, so this needs three new kinds: lstat, fchown and readlink.

The memory image has no symbolic links. That makes lstat the same as stat, and it can reuse do_stat. readlink reports ENOENT or whatever do_stat fails with for a missing path, and EINVAL for anything that exists. This matches the table's documented contract, and the buffer is never touched. For fchown I accept only the owner the file already has and fail anything else with EPERM. There's no ownership model to change, and the engine probably only chowns to keep the same owner. The group isn't checked. I use end_call<ssize_t> for readlink so its return type matches. The tests need cases showing that injected errors such as EACCES for lstat, EPERM for fchown and EIO for readlink pass through and change nothing. An injected failure must also stay distinct from the EINVAL a readlink returns when it is let through.